A half-edge mesh with millions of elements keeps its vertices, half-edges and faces in fixed-size pools that only ever allocate 1 MiB blocks. On virtual machines, taking a fault on every small page of all those blocks costs more than the work that fills them. The pool should let its blocks grow up to a caller-chosen largest size. Blocks big enough to benefit should be backed by large pages. Small meshes should keep their single small first block. Allocation, freeing, recycling and reset must behave correctly whatever mix of block sizes the pool holds.

Today the pool has one block size. AddBlock calls ZnxMalloc(mBlockSize) and stores the pointer in an address-sorted table. Every other part of the pool assumes that one size. IsFull compares a block's bump count with SlotsPerBlock(). Recycle and AddBlock count free slots as SlotsPerBlock() times the number of blocks. FindBlock and the fast path in Free find a block's end as memory + mBlockSize. A big mesh therefore becomes a long run of 1 MiB blocks, each faulted in one small page at a time, and nothing tells the system that large pages would help.

I want blocks that double, starting at the block size given to the constructor, until they reach a largest size given as a new constructor argument. The constructor raises that largest size to at least the block size. The size of the next block is tracked separately. Doubling stops at the cap, and if doubling would overshoot, the next block is clamped to the cap. I prefer this to simply raising the pool's block size: a small mesh would then pay for a large mostly unused block. With growth, a small mesh stays in its first block and only a big one reaches the large sizes.

Only blocks of at least two large pages get large-page treatment; below that, a partly used large page costs more than the faults it saves. Advising an arbitrary malloc result is not enough, because a large page covers only an aligned range, so the misaligned head and tail would stay in small pages. I over-allocate by one large page, round the start up to the next boundary with a mask (which assumes LargePageSize() is a power of two), and advise the aligned range. The pool never writes the slack, so a fresh mapping keeps it as address space only. Because of this, each block has to remember two pointers: the aligned memory it hands slots from and the allocation that ZnxFree must receive. Reset has to free the allocation, not the aligned pointer.

Since blocks now differ in size, each block carries its own slot count, computed as size divided by element size. IsFull uses that count, and Recycle sums the counts instead of multiplying. FindBlock's bisection and the membership check in Free need each block's own end, so I add an End(block) helper in place of memory + mBlockSize. The address-sorted insertion still works as it is, because it compares only start addresses. Reset must also return the next block size to the starting size, so that a reused pool begins small again.

The Block struct and the new members and helper all live in the header, which has to change too. The mesh passes a largest size of 32 MiB for its three pools. Any other users of the pool constructor need a look: either they get updated or the new argument needs a sensible default. SlotsPerBlock() keeps describing the first block size.

A test should build a pool of 64-byte slots with a 1 MiB start and an 8 MiB cap. Filling it should give blocks of 1, 2, 4, 8 and 8 MiB, with each block's slots contiguous and no free slots left after each fill. Freeing one slot in every block should give exactly those slots back, without adding a block. Freeing a foreign pointer should be ignored. Recycle should report the true total across all sizes, and after Reset the first block should be 1 MiB again.